On the simulated machine, a file name longer than a real file system allows (for example, a data folder with a logo named with 256 characters before ".bmp") is still treated as a file. The simulated machine should refuse such names the way Windows does. Then the monitor run shows the class library's picture error and goes on, and setup copies no such file.

Today HostPath maps any Windows path to a host path. It matches components without regard to case, and by 8.3 name while the volume keeps short names. It puts no limit on the length of a component. A logo named 256 'a's plus ".bmp" therefore gets through as a valid file, and nothing acts like a real file system, which refuses such a name. I want one limit, kMaxNameLength = 255 bytes, declared in the header beside LowerCase and the 8.3 helpers. HostPath then returns an empty path for any component over that limit, and every file call built on it fails. This is better than checking length in each caller. The header comment also has to say that HostPath returns empty for a path that is not a Windows path.

Host-side listing and folder checks in the run code and the setup code probably need to go through shared HostFiles helpers, such as HostEntries and HostIsFolder. They should not call std::filesystem directly, so that a long host name also counts as no file. The tests should pin down four things. Both the sim run and setup exit with status 0 and write nothing to stderr. The "Cannot open file … The system cannot find the file specified." message box appears. Setup makes no "file copy D:\" line for the logo. Both runs still reach their end.

The exact limit is the edge case that matters. 255 bytes must still work, and 256 must fail.